Saved sessions and exported reports currently leave out distortion-sweep measurements entirely. A user who runs a distortion sweep and then saves or builds a report loses the THD and rub-and-buzz figures. When a distortion result is valid, the session should carry the whole result: the chosen output channel, the per-frequency data and the summary values. The report should also include a "Distortion Sweep" chart. Nothing should be added when no valid distortion result exists.

Right now collectSessionData fills d.channels from the sweep panel. For distortion there is only a placeholder comment, so d.distortion is left at its defaults. In the same way, reportCharts adds the crossover-align chart but only holds a comment for distortion. I'll look up the panel with findPanel("distortion") and a dynamic_cast to DistortionPanel, matching the sweep lookup, so a missing or wrong-typed panel just skips the work. Next I read getResult() and act only when r.ok is true. That keeps hasDistortion false, and leaves the chart out, for a sweep that never ran or that failed. The fields map one to one: the output selector's text from getOutputText(), freqs, thdPct, rubBuzzPct, and the five summaries (worst THD pct/Hz, worst rub pct/Hz, noise floor). I copy the vectors by value, because the session data has to outlive the panel's state.

In reportCharts I use an if-with-initializer that checks for both a non-null panel and ok. The chart condition then matches the data condition exactly, and no chart appears for data that was never saved. I still need to confirm that DistortionPanel actually exposes getResult() and getOutputText(), and that Session's distortion struct has these member names. A test should check that a panel with ok=false produces hasDistortion false and no "distortion" chart. It should also check that an ok result round-trips every field and the channel text.